Another client can make the X server send our windows events as fast as it accepts requests. These include synthetic events of any kind and real ones, for instance from changing our windows' properties. Today only synthetic events are judged and counted when they are read. Real events, and anything Xlib reads while it waits for a reply, still pile up in Xlib's own unbounded queue, so such a flood can exhaust memory. Every event the program reads should be kept within a bound. Key auto-repeat folding, answers to root requests and window position lookups must keep working as they do now.

Today the backend lets Xlib own the event queue. A wire-to-event hook drops unwanted synthetic events, and HandleEvent calls TakenFromQueue only when e.xany.send_event is set, because only synthetic events were ever counted. OnKeyEvent collapses auto-repeat by asking XEventsQueued with QueuedAfterReading and then calling XPeekEvent. OnClientMessage answers a protocol ping by copying the event and passing it to XSendEvent. RootPosition calls XTranslateCoordinates. Expose events go through the dispatch table to OnExpose.

The gap is that Xlib reads everything available whenever it looks for events or waits for a reply, and it queues all of it without a limit. A client that changes our properties in a loop produces real PropertyNotify events that the hook never counted. Any Xlib round trip in the middle of a flood, such as XTranslateCoordinates, can pull thousands of events into that queue. The fix is to route all reading through the connection's own event stream. Each kind of event is then dropped, folded or bounded as it arrives, and round trips go through that stream too, so they stop feeding Xlib's queue.

In this file, HandleEvent now calls TakenFromQueue for every event, since real events also take a counted place. user_time_ is still updated only from non-synthetic key and button events. Expose leaves the dispatch table. OnExpose takes a const event, probably so that the read filter can fold exposes as they arrive instead of queueing one per rectangle; that needs checking where the filter is written. The auto-repeat check peeks at the stream. When the stream is empty it first reads what is already available, and a null peek means there is no repeat. The ping answer uses the connection's client-message helper, addressed to the root with the same type and five data longs. The old code copied the incoming format, so I need to confirm the helper sends format 32. RootPosition uses the connection's Translate and still returns false when the window is gone.

Other places have to move with this. SendToRoot and AnswerRequest need to use the connection's client-message helper, SettleFrameExtents and MeasureFrame need to use the stream and the xcb requests it awaits, and SettleFrameExtents must call TakenFromQueue on what it takes. The constructor must install the stream filter in place of the Xlib hook. It should also read the keyboard map up front, so that the first keypress does not cause a round trip in the middle of a flood.

Tests should cover several cases. A flood of synthetic events and a flood of real property changes should both leave the queue at its bound. Several exposes should produce one repaint. A release followed by a press with the same time and keycode should yield only the press, including when the press has not been read yet. A ping should get exactly one answer on the root, and our own echoed reply should get none. RootPosition on a destroyed window should return false.